The details panel leaves out information that files already carry. It shows nothing of what a Broadcast Wave bext chunk stores beyond the basics: no UMID, no coding history, no stored loudness. It also shows no codec profile and no tags. Users should be able to see these values without reaching for another tool. Loudness should read the way EBU R 128 texts write it, with a true minus sign.

The BWFChunk struct now holds umid, codingHistory and the five optional version 2 loudness fields. The details view needs text for the loudness and for the tags, and I want that text built in the format namespace next to shortestSeconds and dateTime. That keeps DetailsSections simple: it only adds rows. So this header declares three functions. storedLoudness joins whichever loudness parts the chunk stores with a middle dot and returns nullopt when there are none, so RowStack drops the row. tagLine builds the main title/artist/album line that a header can show. tagLabel turns a key like "album_artist" into "Album artist".

There are edge cases. Values use a U+2212 minus, and -0.0 should read 0.0. Any part may be missing on its own. tagLine takes only the tags that are present and simplifies their whitespace. Tests should pin down the exact loudness string, tagLine with some tags and with none, and the label for the "Album artist" row.